The telemetry classes each carry their own copy of two patterns. Beacon, analytics, the app delegate forwarder and the userId context each hand-roll a lazily created shared instance guarded by a static mutex, with a matching reset. The userId and session contexts each keep their own "current entry plus persisted history" bookkeeping. These copies are already drifting and make every fix a multi-place edit. I want one shared implementation of each pattern used by all of these classes. Observable behaviour must not change: same instance until reset, same stored history, same lookup-by-date answers.

Right now `BCNUserIdContext::sharedInstance()` takes a lock on a function-local static mutex, creates the context with `make_shared` if the static pointer is empty, and returns it. `resetSharedInstance()` takes the same lock and clears the pointer. `BCNBeacon`, `BCNAnalytics` and `BCNAppDelegateForwarder` do the same thing with small differences. Beacon and analytics use `reset(new T())` because their constructors are probably not public to `make_shared`. The forwarder also calls `setEnabledFromPlistForKey(EnabledKey)` on first creation. I'll fold all of this into a `BCNSharedInstance<T>` holder with `get()` and `reset()`. `get()` takes an optional factory, so the forwarder's extra setup and the private constructors still work. The userId context can use the default path.

The history side is the bigger piece. The constructor loads `UserIdHistory` through `bcn::loadHistory`, logs the loaded count, creates a fresh `m_current` stamped with `BCNUtility::now()`, appends it and stores. `setUserId` returns early when the value is unchanged. Otherwise it restamps `m_current`, sets the id, pops the last vector entry if there is one, pushes `m_current` back and stores. `userIdAt` walks the history from newest to oldest. It skips entries without a timestamp and returns the first one whose timestamp is strictly less than the date, or nullopt. `clearUserIdHistory` shrinks the history to just `m_current` and stores. The session context holds the same `m_current`/`m_history` pair, so I'm pulling this into a `bcn::RunHistory<T>` in the history store header.

`RunHistory` is constructed with the key. It exposes `loadedCount()`, `openRun()`, `store()`, `current()`, `moveCurrentForward(value)`, `valueAt(date)`, `clear(keepCurrent)` and `entries()`. To make it generic, each history info type gets `value()`/`setValue()` accessors that forward to its own typed field. The typed `userId()`/`setUserId()` stay for existing callers. `moveCurrentForward` returns the timestamp it applied, so the verbose log line in `setUserId` can still print it. It must keep the exact pop-then-push behaviour and store afterwards, or the persisted data will differ.

Locking stays with the context. `m_mutex` is still taken around every history access, and delegates are still collected under the lock. `RunHistory` probably doesn't need its own mutex, but I should check that the session context also calls it only under its lock. The debug log in the constructor has to report the loaded count before `openRun()` appends this run's entry. That's why the count comes from `loadedCount()` and not from the size afterwards. `store()` stays a separate explicit call from the constructor so the new run is saved immediately, as today.

Edge cases to carry over exactly: the strict `<` in `valueAt`, so an entry stamped at exactly the requested date is not a match. Entries with a missing timestamp are skipped. Popping only happens when the history is non-empty. `clear(true)` keeps only the current entry, never empties the history. The persisted key and coding class names don't change, so stored data from older runs still decodes.

Tests should check the following. `sharedInstance()` returns the same pointer on repeated calls and a different one after `resetSharedInstance()`, for each migrated class. The forwarder's factory runs the plist setup only once. For the userId context: a fresh instance adds one entry to what was loaded. Setting the same id is a no-op. Setting a new id replaces the last entry, not appends. `userIdAt` honours the strict boundary and skips missing timestamps. Clearing leaves exactly the current entry. History written by one instance is read back by the next after a reset.